When a user rename cannot be taken back and is deferred to the next start, the record of the pending rename left in the program directory is not checked for its content or its file permissions. It should hold the fixed header plus old and new names, and be readable and writable by the owner only, since it carries user names.

The StaleTables test ARenameThatCannotBeTakenBackIsCompletedAtTheNextStart checks only the dialog text ("completed at the next start", and no "keeps the old name") before it calls Restart(). Nothing looks at the on-disk record that lets the next start finish the rename. So a wrong format, or a file created with the default umask-derived mode, would go unnoticed. The writer of this record, probably somewhere in the settings code near settings::kRenameRecord, may need to create the file with mode 0600 explicitly instead of relying on the umask.

In the test I read ProgramDir + settings::kRenameRecord with ReadBytes and compare it against the exact bytes "tarnwick user rename 1\nalice\nalicia\n". That pins the version header, the line order and the trailing newline. Then I call ::stat on the file, which means including sys/stat.h. I assert the call succeeds and check that st_mode & 0777 equals 0600. These checks have to run before Restart(), because the next start completes the rename and probably consumes the record.